Each benchmark program repeats the same handling of its "[folder] [rounds]" command line: the optional scratch folder and the round count (3 by default, never below 1). The copies can drift apart. Both benchmarks should read these arguments one shared way, so they keep the same meaning everywhere.

Today the shared header has a `BenchFolders` type. Its constructor takes a parent folder, builds a `ScratchDir` there, and creates "disc" and "rips" inside it. Every benchmark `main` still picks `argv[1]` itself, with an empty string meaning the system's temporary folder. Each also works out `rounds` with `std::max(1, std::atoi(argv[2]))`, falling back to 3. That line is copied into at least two benchmarks, so any change to the defaults has to be made in every copy.

I am folding the argument parsing into the shared type. I rename it `BenchRun`, give it an `int rounds` member, and have it take `argc` and `argv` directly. Keeping the string constructor and adding a separate helper for the rounds would still leave half the parsing in each `main`. The edge cases stay as they are now. A missing folder gives an empty path. A missing round count gives 3. A non-numeric or non-positive count is clamped to at least 1. The implementation needs `<algorithm>` and `<cstdlib>`. Both callers switch to `bench.rounds` and `bench.scratch.Keep()`. A test could check the defaults, the clamp on "0" or "-2", and that the disc and rips folders exist.